The simulated controller mishandles a second read request that arrives while it is still sending the answer to the first. This happens when the program asks again after a pause in the data. Today the new answer is held back until the old one has finished, including its long pause, so the program sees a needless delay. A real controller starts afresh instead. The old answer should stop at once, before its next piece, and the new one should go out without waiting.

On a read request, Respond releases the lock, joins m_sender and starts a new thread running AnswerRead. AnswerRead sends the data in chunks and sleeps in 10 ms steps between them. It waits 2600 ms after the first chunk when the pause fault is active, and chunkPauseMs otherwise. Its only way out early is m_stop. The comment assumes the previous answer has long finished, but that is not true when the program re-asks during the pause. The join then blocks until the old answer has sent everything and slept its full pause, so the new answer waits too. Setting m_stop is not an option, because it means the whole controller is stopping.

Instead I give each answer a number. An atomic m_answer is incremented before the join, and the new value is passed to AnswerRead. A small check, current(), requires both !m_stop and m_answer still equal to the thread's own number. It replaces the bare !m_stop in both the chunk loop and the sleep loop. This way the old thread notices within one 10 ms step, or after the Send it is already in, skips the rest of its pieces, and the join returns quickly. The join stays outside the lock. The header needs the new member and the new AnswerRead signature, and its top comment should describe the behaviour.

A test should enable the pause fault and issue a read. It should issue another read well before 2600 ms have passed. It should then check that the second answer arrives promptly and complete, and that no leftover bytes of the first answer follow it.